Several things in the main window need fixing. The About item should name the program ("Über RG4..." / "About RG4..."), with the English caption used for every language except German. The restore-shipped-tables item needs proper German and English captions. Start Excel on a desktop with no spreadsheet program should tell the user, then offer to save the workbook it made in the private work folder, which is otherwise lost. A fatal case should show a "no results" message with the fatal reason, not a black window. Closing the help-picture browser should bring back the case's picture.

Today a fatal case clears the display list completely. The old test pinned `TheDisplayList().Empty()`, and on screen that is a black window that explains nothing. I want the window to say there are no results ("Keine Ergebnisse") and to repeat the fatal line, "Fatal  : d4 = 0 !". I will change the main-window test to collect the text of every `DisplayItem` through `ForEach` and look for both strings. I will keep the existing checks that A's picture is gone from the results row and that the review and title are unchanged. The commands-level test of the same case gets the matching expectation.

For the captions, the About item should name the program. In German that is "Ü&ber RG4..."; in English it is "A&bout RG4...", and in every other language, Romanian included, the English caption with its letter where that language leaves it free, "&About RG4..." in Romanian. The accelerator letter moves to wherever that language's other captions leave a free letter. I will add German and English cases for `mi_helpabout` and `mi_dbrestore` to the caption table. The Romanian expectation changes from "&About..." to "&About RG4...", with a comment explaining why an English caption appears there.

Start Excel is the awkward one. The command writes a workbook into the private work folder and asks the desktop to open it. When no program is registered, the user currently only hears that Excel cannot start, and the workbook stays hidden in the temp folder. The wanted behaviour is the note first, then a question offering to save the workbook, which names `case_rg4.xlsx`. To test this without a real desktop I need xdg-open to find nothing. I will point `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `XDG_CONFIG_DIRS` at an empty folder, blank `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, and narrow `PATH` to `/usr/bin:/bin`.

Those variables must be restored, or later tests inherit a broken environment. A small `ScopedEnvironment` class records each old value, or its absence, and puts them back in reverse order in its destructor. It uses `unsetenv` where a variable was not set before, which is why `<cstdlib>` and `<optional>` are needed. The modal script accepts the note and answers No to the save offer. The test checks that both boxes appeared, that the first text is exactly "Excel kann nicht gestartet werden", and that `mi_oleExportExcel` stays disabled because the spreadsheet never started. The save-and-choose-a-location path is better pinned at the commands level, where the platform answers can be scripted directly.

The help-picture browser draws its pictures into the same display list as the case. When it closes, those pictures probably stay on screen until something redraws. I will run `CheckCalculation` and `ShowResultGraphic` on a default design, using a minimal `rg4.dbh` in a scratch `PltDir`, and capture the list with `ToText`. Then I trigger `mi_helpHilfebild`, capture the list inside the modal script, and reject the dialog. The case picture contains "sq max" and the browser's picture must not. After closing, "sq max" must be back.

An exact equality would be too strict for the picture comparison. The case is drawn anew, and colour entries carried over from the browser can differ. So I compare the text sizes within 50 characters rather than byte for byte. The new includes `show_drawing.h`, `check_calculation.h` and `current_file.h` are there for `ShowResultGraphic`, `CheckCalculation` and `LinkDataFile`.